Configuring a TBalanca is tedious. Every option (weight position and length, decimals, stability character and position, buffer size, start character, capture protocol, Prt1 mode and so on) has its own setter and matching getter. Callers such as the station's scale setup, the benchmarks and the tests end up as long runs of near-identical calls. I want the scale's settings to be one plain group of named values that callers read and assign directly, through a single accessor on the scale. Parsing behaviour, defaults and the values the scale works out during processing must stay exactly as they are.

Today TBalanca exposes each option as a pair of methods. There are setters such as setPosicaoInicioPeso, setTamanhoPeso, setCasasDecimaisPeso, setUtilizaEstabilizacaoBalanca, setQuantidadeVerificacoesPeso, setPosicaoCaracterEstabilizacao, setCaracterPesoEstavel, setProtocoloCapturaPeso, setFormaEnvioPeso, setPosicaoInicioIndicadorPesagem, setUtilizaProtocoloPrt1, setTamanhoBuffer and setCaracterInicioString. Alongside them are getters such as TamanhoBuffer(), CaracterPesoEstavel(), TamanhoIndicadorPesagem() and PosicaoInicioPeso(). None of these accessors adds any logic. They just store and return values, and SetarConfiguracaoBalancaGenerica copies the scale fields of TParametrizacaoPeriferico through their setters one at a time.

I plan to move all of these into a single options struct held by TBalanca. Opcoes() will return a reference to it, so callers write b.Opcoes().TamanhoPeso = 7 and read b.Opcoes().PosicaoInicioPeso. I considered a constructor or builder that takes the whole configuration up front, but the tests argue against it. Helpers like Fixa, Colchetes, ColchetesComCaracter and Sequencia return lambdas that adjust an existing TBalanca in place. The cases then layer overrides on top, for example Fixa followed by a different CasasDecimaisPeso, CaracterPesoEstavel, TamanhoBuffer or Prt1 flag. A mutable reference to the live settings keeps that composition natural. An immutable config passed in once would force every case to rebuild the whole thing.

The reference must point at the scale's own state, not a copy. IndicadorRecalculaPosicaoDoPeso shows why. After processarString on "12345 001.250" in sequence mode, the scale itself writes TamanhoIndicadorPesagem as 6 and PosicaoInicioPeso as 7. Those computed values have to be visible through the same options object that callers configure. Reading them through Opcoes() still has to work after processing.

A few value details need care. CaracterInicioString is assigned 2, '#' and 0xAA, so the field's type must hold values above 127 and keep CaracterInicialAcimaDe127 matching the "\xAA" byte. I'll check what type the old setter stored and keep it. CaracterPesoEstavel is a string and can be "\r", as the CaracterDeEstabilidadeContaCrMasPesoNao case relies on. The defaults checked by ComecaZerado are TamanhoBuffer 0 and an empty CaracterPesoEstavel, so the struct's member initializers must reproduce the old initial values for every field. The old int16_t parameter types should carry over, so SetarConfiguracaoBalancaGenerica keeps its static_cast<int16_t> conversions and just assigns through a local reference to the options.

Other callers have to move along with this. These include the station peripheral setup, the processing benchmarks, and the integration tests that drive simulated serial and TCP scales through ConfigurarParaQuadroFixo and LeituraGenerica. I'll grep for any remaining set-prefixed calls on TBalanca so nothing still depends on the removed accessors. The related tidy-ups in the same area fit in the same pass. These are dropping the unused sender argument from the packet and TCP read handlers, and the serial baud setting living under serialBalanca.

For tests, the table-driven cases in this file keep their frames and expected weights and stability flags unchanged. Only the way they configure the scale changes, so any difference in outcome would mean the refactor altered behaviour. ComecaZerado pins the defaults through the new accessor. IndicadorRecalculaPosicaoDoPeso pins that values the scale computes are visible through the same options object. The MontagemTcp fixtures, including the buffer-size-zero and above-127 start-character cases, pin that frame assembly still reads the buffer size and start character from the options.